When the proxy refuses the password the user typed while sending a support request, the toolkit drops the tunnel and the send fails after a single question. The user should be asked again, up to three times within the same attempt, so that a typo does not cost the whole upload.

Right now the "wrong credentials" row in sendThroughProxy_data expects one question and then failure. That matches the current behaviour: once the proxy refuses the credentials, the toolkit ends the tunnel itself and never signals proxyAuthenticationRequired again. The refusal also comes back as the toolkit's own error rather than a 407 from the proxy. So retrying inside the authenticator callback cannot work. Instead I post the same request again when the reply finishes with an error and no service status code, after the user gave credentials. A new guard takes over the earlier guard's question count and its accepted certificate errors, so proxyQuestionLimit (3) counts across the whole attempt. Because the authentication signal is connected to the manager, it has to find the reply that is still under way. The archive also has to be reopened from its file.

The test rows need to pin down the new behaviour. "wrong, then right" should ask twice and succeed. "wrong three times" should ask three times and then fail, which shows the limit holds. "wrong, then cancel" should ask twice and fail, so a cancel is never followed by another repost. "cancel" on its own should still ask once and fail.